When a filter has a design but its sampling frequency is zero or negative, the IIR plot is blank and the user gets no explanation. The plot should state in the status bar that the sampling frequency must be greater than zero. Also, the busy/wait state must stay balanced: the plot must never end a wait it did not begin.

Today, BeginBusy and EndBusy in CIirPlot each set the status text and forward to the document UI's BeginBusy/EndBusy. The status for the zoom level is posted through EndBusy at the end of every paint. That means EndBusy often runs with no matching BeginBusy, and the UI's busy count can drop below what others started. I am adding a mutable counter, busy_, in the class. BeginBusy increments it, and EndBusy only calls the UI's EndBusy when busy_ is above zero. EndBusy still sets the status text every time, so the zoom status keeps working. Splitting the zoom status into its own call would also work, but the counter keeps the existing callers unchanged.

In OnUpdate, when the update is for filter_, the filter is not empty, and FsValue() is zero or negative, I set the status text to "The sampling frequency must be greater than zero." A later EndBusy from a paint may overwrite that text; that still needs a look. Tests should check that an unpaired EndBusy leaves the UI busy count unchanged, that paired calls balance, and that a non-positive Fs produces the message.